This file has drifted from the project's formatting style in two places: where the temporary file name is built, and in the chained conditional that sets a walk's failure state. A formatter run would rewrite both. Bring the file back in line, with no change in behaviour, so later real changes are not buried under formatting noise.

The temporary file's name is built as a dot, up to 40 characters of the target's name, another dot, a random 32-bit value in hex padded to 8 digits, then ".tmp". The expression currently wraps before ".tmp", leaving the suffix alone on its own line. The formatter probably wants the break after the second dot, so the random part and the suffix sit together. In walk, the chained ternary that picks ThroughLink, Missing or Failed has its question marks padded to a wider column than the longest condition needs. The longest condition is "error == ENOENT || error == ENOTDIR", and the column should sit right after it.

I am only re-wrapping and re-aligning. The same name is built, open still uses O_EXCL and is tried up to 100 times while it fails with EEXIST, and the mapping stays the same: a link gives ThroughLink, ENOENT, ENOTDIR and ENAMETOOLONG give Missing, and anything else gives Failed. I could rewrite the ternary as if/else, but that is a logic edit dressed as formatting, so I leave it. No new test is needed. The existing tests should pass unchanged, and a formatter check over the file should report nothing.